When the About dialog opens in locked mode, the test checks that the capital, music and sound checkboxes are disabled, but it does not check the speech checkbox. A locked setup should not let any setting be changed, so the test needs to confirm speech is disabled too.

The locked-mode test opens the About dialog and checks that lblLocked is visible and that cboLanguage is disabled. It then loops over chkCapital, chkMusic and chkSound and expects each widget to be disabled, printing the caption if the check fails. The dialog now has a chkSpeech checkbox, which this loop does not cover. If that box stayed enabled in locked mode, a user could change the speech setting and the test would still pass. That would weaken the promise in the test's name that locked mode writes nothing.

The smallest fix is to add chkSpeech to the same list, so it gets the same per-box message. Whether the dialog's locking code actually disables chkSpeech, and whether save skips it, still needs a look. I expect the speech box to be reported as disabled, with its caption shown if it is not.